The positions table shows only symbol, quantity, cost and cost basis, so a trader cannot see a position's current price or its open profit and loss without working it out. The orders table likewise hides how much of each order has filled, its time-in-force and any reason the broker gave. Both tables should gain these columns and still fit a 120-column screen. A valuation must never pass an old price off as current: without a live quote it should show placeholders or say why. The table rendering tests need to pin down the new layouts.

Today the positions row is built from the symbol, quantity, cost, cost basis and an "x:close" hint. The orders row is symbol, side, type, quantity, limit, fill, P&L, status and time, followed by the "x:cancel" hint. The widths are generous: the side column starts at x 12, status at 64, time at 78 and the hint at 92. At those widths there is no room for more columns. I am adding Last and Open P&L to positions, and Filled, TIF and Reason to orders, so every column has to get narrower, and the tests that check exact lines and cell coordinates have to follow.

In the rendering code I describe each table's columns declaratively, with a header, a minimum width, a share of the spare width and a drop rank. Narrow screens can then shed the costs and the hint first and keep the quote columns. I prefer this to hand-tuning fixed offsets again, because another column would otherwise mean recomputing every position. At 120 columns the orders table now starts side at 8, P&L at 43, status at 52, time at 62 and the hint at 106. I update the constants at the top of the test so the colour checks still land on the intended cells.

The Last and Open P&L cells follow a few rules. With no quote, both show "--". If the link or the market-data feed is down, the last price is greyed and the P&L cell says "stale". If the quote is delayed, the P&L cell says "delayed". Only a live quote gives a signed, coloured figure. In this file the fallback test covers positions without quotes. PC-7 and the symbol-less "?" row both get "--" in Last and Open P&L. The large AAPL row keeps its quantity and cost text under the new, tighter columns. The quote-driven cases belong with the golden screen and probably deserve their own focused tests. Valuing positions also means their symbols must be subscribed along with the active symbol, which the active-symbol test now expects.

For orders, the Filled column reads filled over total. A working sell of 5 with nothing filled shows "--/5", and an order with no quantity shows "--/--". TIF shows "--" when absent. I add "--/5" to the list of texts that must render white on the working row. The time column is now eight characters wide. A time that is not today is still formatted whole, but the column cuts it, so "2024-05-01T09" now appears as "2024-05-". I note that in the expectation so nobody mistakes it for a formatting change.

The ClosingFillPnlCases helper finds rows by a symbol-and-side prefix, and those prefixes shrink with the columns. Side is padded to the width of "SELL", so the BUY prefix can carry its trailing space, "TSLA BUY ". Without it the prefix would still match the whole BUY cell while no longer matching the trailing space the padding leaves there. The P&L slices themselves keep their nine-character width.

Finally, I qualify the gmock matchers as ::testing::StartsWith everywhere in the file. This is probably meant to guard against a nested testing name resolving first, though that still needs a look. The tests should pin down the exact 120-column lines, the column x positions used for colour checks, the white fill texts, the cut time and the flat-position row with no hint.